When no department is on file yet, opening the reserve admission window breaks while it fills the study programme list, because the query cannot handle a blank department. The window should open normally and show an empty programme list instead.

fillStudyProgrammes fills cmbProgdi from v_progdi, filtered by f_jurusan_id = :jurusan. The bound value is cmbJurusan->selectedText(0), which is a string. While departments exist, that string is a numeric id and the comparison works. With no department it is an empty string, and comparing an integer column with '' probably makes the database reject the statement instead of returning no rows. So the fault is in how the empty value is turned into an integer, not in the list itself.

I could check for an empty selection in C++ and clear the combo early. I would rather keep the single query path and let the SQL absorb the case. Wrapping the parameter as nullif(:jurusan, '')::integer turns a blank into NULL, which matches nothing, so the list stays empty, while a real id still casts and filters as it does now. The rest of the query, including the order by, stays unchanged. A short comment should record why the blank case is tolerated. A test should open the window against a database with no departments and check two things: no error occurs, and cmbProgdi is empty. It should also confirm that a real department still lists its programmes.